Objects whose pivot point has been moved off their origin come out in the wrong place. Today the host ignores the pivot entirely. Asking an item for its pivot parameter (code 7) returns zeros, the same as an unknown parameter. Mesh points are placed by the item's world placement alone, so they sit at A·oP + P when they should sit at A·(oP − pivot) + P. Deformed objects, still objects in the preview, and plugins that read the pivot through the item info service all need to agree with how the host documents it.

Right now the item param service answers position, the three axes, rotation, scaling, world position and the inverse axes, but not code 7. The unknown-id test treats 7 as "a parameter this host does not answer" and expects zeros back. A scene item has motion, points, polygons and weight maps, and no pivot field at all. Session::deformPoints and the preview's still-object path both place an object's own points with scene.worldPlacement. That is only correct when the pivot is at the item's origin.

The documented meaning is that the pivot is given in the item's own coordinates. It is the origin of rotation and scale, and the keyed position places it. So a mesh point oP lands at A(oP − pivot) + P. I'll add a pivot member to SceneItem, read from the scene JSON's "pivot" array and defaulting to zero. The param service will answer LWIP_PIVOT with that raw vector. Since the pivot isn't keyed, the answer ignores time.

There are two ways to honour it. I could fold the pivot into worldPlacement itself, but then children would hang from the wrong spot. World position would also stop being the pivot's world location, which is what the plugin reads. So I keep worldPlacement as the frame that children and the world parameters use. Alongside it I add Scene::meshPlacement, which is the world placement with its position moved back by axes × pivot. Only code that places an item's own points switches to it: deformPoints and drawnPointsAt's still case. Deformed points in the preview already come from the session, so that path follows on its own. The plugin side reads LWIP_PIVOT into its per-instance state in newTime. Its toLocal/toWorld for node records probably need to subtract and add it, and I'll check that path.

Edge cases. Unknown ids must still zero the vector for LWIP_PIVOT, like the other vector params, so it joins that loop. The "not answered" example in that test must move to another code. I'll use 12, the pivot's rotation, which this host still doesn't support. A parent's pivot must not move its children. Rig gets pivot (5, 5, 5), and Arm's world position must stay (7, 0, 0), which I'll note in the test's derivation comment. A zero pivot must leave every existing result unchanged, and that holds because meshPlacement then equals worldPlacement.

Tests. In the params test, Arm gets pivot (1, 0, 0), and LWIP_PIVOT at time 0.5 must return exactly (1, 0, 0). Arm's point (1, 1, 1) is then (0, 1, 1) from the pivot. With A's columns (0, 0.5, 0), (0, 0, 1), (2, 0, 0), that gives (2, 0, 1), and adding (7, 0, 0) puts the point at (9, 0, 1). I'll check that through meshPlacement.

An integration test should also run the plugin with nodes that round-trip points through the sample record on a strand with a moved pivot, across every host generation. Any mismatch turns into weight and a visible lag. So the points must land exactly at A(oP − pivot) + P.